The finder and its result type are still named after silences, yet they now also report sound dips and the picture's black and hard cuts. The names mislead anyone reading the refinement code, the benchmarks or the tests. Rename them so they say "transitions", with no change in behaviour.

The finder in the header was written to find silences in the sound. It now also reports dips, black pictures and hard cuts of the I-frames, and tTransition's kind field (tkSound, tkBlack, tkCut) already tells these apart. Callers still hold a cSilenceFinder, receive a vector of tSilence, and collect them with SilencesAround. MoveMarks and Place call their argument Silences even though the cost in Place treats a cut differently from a silence. I am renaming the struct to tTransition, the class to cTransitionFinder and the helper to TransitionsAround, and updating the header's leading comment to say what is found. cSilenceDetector keeps its name because it really only hears the sound. Keeping the old names as aliases would leave the confusion in place, so I am changing every user instead.

In this refinement benchmark, only the construction of the finder and the call that feeds MoveMarks have to follow the rename. Nothing else changes. The window stretches, the counter and what is timed stay as they are. The other users, the sound-track test and the mark-moving code, follow the rename as well, because the build breaks wherever an old name remains. No new test is needed beyond the existing ones compiling and passing with the same results, because the behaviour is unchanged.